Batch functions show a "please wait" progress window, but tests driving the program through the scripted prompt port cannot see it. They cannot tell which progress texts appeared, or whether each window closed again. Tests need both recorded so a leaked window or a wrong text gets caught.

Today every message box, question, file dialog and modal exec goes through PromptPort, so ScriptedPromptPort can answer them and record them. The progress window of batch functions is the exception: it comes straight from ShowProgressWindow, so the scripted port never hears of it. I want it reached through the port too. PromptPort gets a virtual showProgress whose default simply returns ShowProgressWindow's result. That keeps the real behaviour and avoids forcing QtPromptPort to implement anything.

The scripted override should not fake the window. The window neither blocks nor waits for input, so a real offscreen one is fine. The override records the text, calls the base and keeps a QPointer to the result. Counting the non-null pointers then says how many windows are still open, without the port owning them. clearRecord must also clear the texts; I leave the pointer list alone so the open count stays honest. The test I have in mind shows one window, checks that it is visible and that the open count is 1, drops it and expects 0, then checks the recorded text.